The setup benchmark works out which work folder the installer just unpacked with its own inline loop, copying logic that the setup window tests also keep privately. Both should find "the work folder that was not there before" the same way, from one shared place, so a fix to that lookup reaches both. The stray blank lines can go too.

In the benchmark test, after a window run I build `work` by hand. I walk `tvsp::WorkFolderPaths()` and keep any path that is not in `workBefore`. If there are several such paths, the last one wins. The setup window tests have their own `NewWorkFolder(before)` that does the same search. Two copies of one rule is a drift risk. I move the helper into the shared header next to `WorkFolderPaths`, include `<algorithm>` there for `std::find`, and return an empty string when nothing new turned up. The benchmark then becomes a single const assignment, and the other test file drops its private copy in favour of `using tvsp::NewWorkFolder`. I will check whether that file still needs `<algorithm>` and `<functional>` elsewhere before dropping them.

One subtle difference is that the shared helper returns the first new path, not the last. Normally only one new folder appears per run, so it should not matter, but it is worth keeping in mind. The existing `ASSERT_FALSE(work.empty())` still covers the no-new-folder case. I also tidy the runs of blank lines while I am in the file.